When the Dock holds too many items for Berthix, the refusal message shows the limit as a bare "2000" in every language. It should read "2,000" in English and "2.000" in German, grouped the way the window's current language writes numbers. This is a message people read at a frustrating moment, and an ungrouped number looks unpolished. Other messages' values should stay exactly as given.

Today `localizedText` resolves a keyed status by passing its text arguments straight to `BaseLocalization::format` with a locale built from `BerthixL10n::localizationIdentifier()`. The arguments are strings, so the locale never touches them, and the tables' own formatting groups no digits. "2000" therefore comes out as "2000" whatever the language. I don't want to turn every numeric-looking argument into a grouped number, because many keys carry values that only look like numbers. So I'll keep a small, explicit set of keys whose first value is a count, for now just `dockStoreTooManyTiles`. For those keys I parse the first argument with `toLongLong`, write it with the same `QLocale` I already build for the fill, and fall back to the raw text if it doesn't parse. An empty argument list is left alone. Hoisting the locale out of the lambda lets me share it between the count and the fill.

The unit test checks the refusal in English and German against the full expected sentences, and checks that another key, `dockLayoutAdded` with "2000", still reads "Added 2000." The German text is long, so a main-window test at the largest text size and the minimum window size checks that the banner shows the whole message without being cut off or clipped.